When the modern envelope renderer gets a trigger index past the end of the block (kBlock or larger), it can misbehave instead of treating it as no trigger. Out-of-block triggers, including negative ones, should be ignored: the block stays silent and the envelope idle.

In steadyRun, the run limit is the distance to the trigger whenever triggerIndex >= i, and kBlock - i otherwise. A negative index already falls back to the block end. An index of kBlock or more, though, gives a limit that reaches past the end of the block, so a steady run can claim samples beyond kBlock. That probably means writes or counter advances past the block. The sample loop itself only walks i below kBlock, so such a trigger is never reached and firing it is not the worry. The overrun is.

I clamp the trigger in steadyRun with std::min(triggerIndex, kBlock). This keeps the fix where the run length is decided and leaves the rest of the logic alone. I could instead reject bad indices at the top of renderEnvelopeModern, but every caller goes through steadyRun, so bounding it there covers them all. Other places that compare triggerIndex against i still need a look. The test feeds kBlock, 1000 and -7 with a gate of 1, and expects every sample to be zero and env.idle() to be true.